When a database is copied to a name where no file exists yet, a stray companion file left at that place by something else is not flagged. It would be taken as part of the new copy and mixed into it. The check should refuse, and tell the user to move the companion away or pick another name.

Today companionProblem walks the names from companionsOf(path) and objects only when a companion exists and is neither a file nor a link: a folder, a pipe or a device. A regular companion file always passes. That holds up when the file at path exists and gets replaced, because its companions belong to it and can be cleared. When nothing is at path, though, any companion found there was left by something else. It is no part of a file we are replacing, and once the copy lands it would be read as the copy's own.

So I work out up front whether path exists or is a symlink. If neither holds and any companion exists or is a link, I return a message naming both paths with native separators. I put this check before the kind check, since the missing main file is the deeper problem. A dangling symlink at path still counts as present. The header comment needs rewording to match. Tests should cover: no file with a companion present fails, no file and no companion passes, and an existing file with a regular companion passes.